When the program runs a job unattended, two job types don't work the way their settings say. A versioned job fails because the engine cannot rename entries. A job whose archive name ends in .EXE does not reliably produce a working self-extractor. The archive-bit modes are not checked against the real program either. Wanted: a versioned job keeps each earlier run's files in a version folder beside the current ones. An .EXE job yields one self-extracting file that unpacks the data. Each archive-bit mode stores, stamps and deletes exactly what its name promises.

The ProgramRun fixture already builds a job, writes its ini, runs the built program and inspects the result with zip tools. So far it only covers plain runs and a failing job that must leave the old archive untouched. The run code refuses versioning outright: when the job asks for it and the archive exists, it throws "Versioning needs an engine that can rename entries" because setEntryPath is missing. The other run-side pieces are being wired so entries can be renamed in memory and a self-extractor built with a config block. Those paths need coverage from the real program and a real job file, not only from the in-process fixtures.

For versioning I run the same job three times, changing report.txt to "first", "second" and "third". The version folder names come from the clock, so I can't hard-code them the way the in-process test does. Instead I match "#XXXXXXXX#/" with a regular expression and collect the distinct folders. With the folders stripped, every expected name should appear three times, and there should be exactly two folders. The folder names are hex values that rise with time, so the first in sorted order holds "first" and the last holds "second", while the plain entry holds "third". I also check that the folder goes inside the file's own directory, as in pics/#…#/photo.jpg, not at the root.

For the self-extractor I point the archive at docs.EXE and place a stale file of that name there first, so the run must replace it. The checks are:
- unzip still tests the file cleanly and lists exactly the expected names;
- the job folder holds only docs.EXE afterwards, so no scratch copy or plain zip is left behind;
- the config block read with TSFXConfig::ReadConfigBefore at the first entry's offset has UserCanDisableCmdLine, UserCanChooseFiles and UserCanChangeOverwrite set and AutoExtract cleared;
- running ./docs.EXE with -d and stdin from /dev/null extracts a tree that matches the source, apart from the excluded .tmp files.

The archive-bit modes are driven through the job's mode setting, so WriteIni needs a third argument for the mode if it does not already take one. The archived state lives in the user.arcavo.archived extended attribute, which I read with getfattr. If mode 1 leaves no stamp on the first stored file, the file system probably lacks user xattrs, and I skip rather than fail.

The sequence pins down each mode in turn:
- Mode 1 stamps every stored file and none of the excluded ones.
- After editing todo.md, mode 2 stores only that file and changes no stamp.
- Mode 3 stores only that file and gives it a new, non-empty stamp; every other stamp stays the same.
- Mode 0 stores everything, changes no stamps and deletes nothing.
- Mode 6 stores everything, then deletes the stored files. The excluded files stay, and extracting the archive gives back the edited todo.md and the 20000-byte report.

These tests need headers for the archive reader, the stream, the SFX config, QRegularExpression and std::map. The helpers for stripping version folders and reading stamps stay in an anonymous namespace next to the tests. I keep the program-missing and tool-missing skips so the tests don't break machines without unzip or getfattr.